The window's controls still go by opaque form-designer names such as list1, txtInput, frmMain, txtOutput, Text1, txtdec and Check1, which say nothing about what each control holds. Readers of the print, equals and test code must keep a mental lookup table. The controls should carry names that describe their role, with behaviour left exactly as it is.

PrintCommand checks whether the tape text is empty. If it is, the command only returns focus to the input box. Otherwise it shows a busy pointer on the main window, prints a header, the title line and a rule, then prints the tape as rich text. Any std::exception is swallowed, and focus goes back to the input afterwards. Here I rename list1 to tape, txtInput to input and frmMain to window. The renames are part of a project-wide sweep. In EqualsAction, txtOutput becomes output, Text1 becomes grandTotal and txtdec becomes decimalsPattern. Check1 is replaced by twoDecimals, a checked boolean, and lblDRG's caption string becomes an angleMode value.

In this function the rename is mechanical, and the early return, the printed content, the margins and the silent catch all stay the same. Everything that touches WindowControls has to move together, including the fake window in the tests. The checkbox change means a grey value 2 can no longer exist, so the test that pinned it as "not ticked" goes away. The existing print and equals tests, renamed, should keep passing and show the behaviour is unchanged.